The updater downloads a build and reports success once the bytes are on disk, but it never confirms that the file is the one the publisher released. A corrupted or altered download is installed without complaint. When a player asks for a version that does not exist, they get a bare HTTP failure with no hint of which versions they could ask for instead. The download should be checked against the digest the publisher lists for the release, and fetched again from the start if it does not match. It should fail clearly if it still does not match, and say so on success when it matched. A missing build should list the newest versions available. Problems asking the hosting service must never stop or slow the download itself.

Today this header describes a transfer whose outcome is one of the TransferStatus values: downloaded, cut, stalled, write failure, generic failure and a few others. TransferResult carries the HTTP status, curl code, system error and libcurl's detail. Nothing in it can say whether the bytes match what the publisher lists, and a download that goes wrong in that way has no status of its own. RetryCause likewise covers only network trouble and a restart from byte 0 because the server's file changed or it would not resume. TransferSettings holds the CA bundle, listeners and the parallel-download thresholds, but nothing about the release the file belongs to.

I want the transfer itself to ask the hosting service's API for the release record, beside the download. Doing it there means the answer can arrive while the bytes do, and the transfer decides what a mismatch means. So TransferSettings gets a PublisherQuery holding the record address, the asset's name, the address of recent releases, the tag prefix and a user agent, since the API refuses anonymous requests. It also gets a per-request limit, defaulting to ten seconds. An empty recordAddress means nothing is asked or checked, so callers that fill nothing in behave as before. Any failure of the API only means nothing is known. It must never turn a good download into a failure.

The outcomes need new shapes too. TransferStatus gains kDigestMismatch, with the detail saying how the file differs. RetryCause gains kNotAsPublished for fetching again from byte 0 after a mismatch. TransferResult gets a verified flag, true only when a published digest was checked and matched. It also gets recentVersions, newest first, filled only when the build does not exist. That needs vector included here. The caller fills the query from the edition profile and version, prints the digest line on success, and lists the recent versions in the failure text. Switches over both enums, in the retry and failure descriptions, must handle the new values.

Tests should pin these down. A matching digest sets verified. A mismatch retries once from zero, announced with kNotAsPublished, and then ends in kDigestMismatch. An API that times out, answers oversized or is unreachable leaves verified false without changing the download's status. A 404 for the build carries recentVersions in order, and an empty recordAddress asks nothing.